The test files that share the marlox::testing helpers each begin with a long list of single-name using-declarations. Some helpers are also spelled with the full marlox::testing:: or marlox::platform:: prefix right in the test bodies. This file, the installed-package store tests, has both. Every time a test needs one more helper, someone has to add another declaration, and the long prefixes push statements onto extra wrapped lines. The test files should pull in the shared testing helpers the same way throughout, so the tests read plainly and adding a helper causes no churn at the top of the file.

This file opens with four using-declarations for marlox::testing: loggedMessages, readFile, ReadOnlyFolder and writeFile. Other helpers are still spelled out in full. The fixture derives from marlox::testing::ScratchHomeTest, and two tests build marlox::testing::FolderEvents by its full name. So the same file mixes two styles. Each new helper means either one more declaration or a long prefix. The crash test's FolderEvents construction even wraps its inotify mask over two lines only because of the prefix.

The other test files sharing these helpers need the same tidy-up. I want to change them all together so there is one convention. I'll use a using-directive for marlox::testing, plus one for marlox::platform where a file uses several platform types. These are test translation units, most of which already do using namespace marlox::catalog or marlox::platform, so the added directive fits their style. I prefer it to keeping the per-name list and extending it with ScratchHomeTest and FolderEvents, because that list is exactly what keeps growing. It also goes into the same files at the same place.

The risk is a name clash, either between marlox::testing and marlox::catalog or marlox::platform, or with something declared in the file's own anonymous namespace. An ambiguous name would fail to compile instead of quietly picking a different function, so building all the test targets is the check. No test behaviour should change, so the existing tests passing unchanged is what pins this down. While I'm there, I'll rejoin the wrapped lines that only broke because of the prefixes.